The dialog header's makeButton helper builds each button by hand: it creates a QPushButton and sets its object name and geometry itself, duplicating button setup that belongs with the shared platform controls. Buttons made here should be created through the same common path as elsewhere, so that named, placed buttons behave consistently across dialogs.

Today makeButton allocates a QPushButton with the caption and parent, sets its object name from the C string, and sets its geometry from the given rect. It then sets the tooltip and goes on to measure the caption, with ampersands stripped, against the font, using a room constant of 10. The create, name and place steps are generic and probably exist elsewhere too. I want them to come from one platform helper, platform::placedButton from platform/design_controls.h, which takes parent, name, caption and place. The tooltip and sizing logic stay in makeButton because they are specific to it. I need to check that placedButton sets the object name and geometry exactly as before, including the QLatin1String conversion of the name.

A related source file is switching its include from platform/fit_font.h to design_controls.h, so that header probably gathers the font-fitting code as well. This header needs the new include. A test should check that a button from makeButton keeps the same objectName, geometry, tooltip and parent as before.